Open and close effects for a message section are passed around as bare integers everywhere: the message table, decoded image records, the preview engine and the editor's combo boxes. Nothing stops a close-effect number from landing in an open-effect slot, and a test reading "open 2, close 1" says nothing about what the display will actually do. The effects should be distinct named kinds, with open and close kept apart by the type system. Tests and callers should read as the effect they mean. The numbers the display uses, and the combo-box positions, should stay the same.

Today `MessageTable::SetOpenOption` and `SetCloseOption` take an int. The decoded `ImageRecord` carries `openOption` and `closeOption` as ints, and `PreviewEngine::PreviewOpen` and `PreviewClose` hand back ints. The image decoder tests build records with literals like `{0, 6, 3, {...}}`, where the first two fields are effect numbers and the third is a column count. Three adjacent integers with different meanings is how bugs slip in. That literal is also unreadable: you have to know that open 0 is left-to-right and close 6 is "all extinguishes".

I'm giving open and close effects their own enum types, `OpenEffect` and `CloseEffect`, and threading them through the table, the record (renamed to `openEffect`/`closeEffect` so the field names match), the preview engine and the UI. I could add named int constants instead, but that keeps the mix-up possible. Separate scoped enums make `SetOpenOption(i, someCloseEffect)` a compile error, which is the real point.

The wire format and the combo boxes still speak numbers, so I need a checked conversion from a number to each effect. It returns an optional-like result so an out-of-range value is visible rather than silently cast. I also need a way back from an effect to its number for `setCurrentIndex` in `ShowTable`. In the other direction, the combo-box handlers already guard `option >= 0`, and since the lists hold exactly the known effects, a direct cast there is probably fine. The decoder must use the checked conversion on bytes it reads, and I still need to look at how it should treat a byte outside the known range. `LedSection` construction also loses its trailing int defaults, so a brace-initialised `{"X"}` should fall back to the first effect of each kind.

In this test file, the helper `Row` keeps plain ints for `open` and `close` because the test cases are tables of numbers. `TableOf` converts them with the checked conversion and `.value()`, so a bad number in a test case fails loudly. The round-trip test compares each decoded record's effect against the optional the conversion yields. That checks the builder and decoder agree on numbering without hand-writing the mapping twice. The display test builds its records with named values: `OpenEffect::LeftToRight` with `CloseEffect::AllExtinguishes` for the English record, and `UpToDown` with `FromLeftToRight` for the Chinese one. These replace 0/6 and 2/1 one for one.

The tests should pin down three things. First, builder and decoder agree on every effect in both English and Chinese modes. Second, the preview engine reports the record's own effects as enum values. Third, the existing geometry checks stay as they were: 45 columns, 16 rows and 15 columns, and the per-record data sizes.